The date style dialog has no Cancel, and nothing it does shows on the open photo until it closes. Every way of closing it keeps whatever was tried, so a quick look at another style cannot be undone. The colour swatches respond only to mouse clicks, so keyboard users cannot reach them. The yellow offset captions can hardly be read near zero. Nothing explains what the offsets measure or how format tokens work. I want each change to show on the photo at once. OK should keep the style, and Cancel, Esc or closing the window should put back the style it opened with. I also want ISO and US date formats offered.

Today DateStyleDialog writes into the settings record in two places. The offset bars write diffLeft and diffTop on every change. Everything else goes in through unload(), which runs from done() or the destructor however the dialog ends, and then emits fontChosen. The main window applies the style only after exec() returns, so the open photo never previews a choice while the dialog is up. Since there is no Cancel, the change written on every bar move and the rest written at close are both permanent.

I want a single path instead of two. Any control change calls a new styleEdited(), which sets m_settings to shownSettings(), refreshes the photo preview and emits a styleChanged signal carrying the font. The main window connects to that signal, sets the stamp font, and calls a restyleStamp() split out of onDateStyle. That function re-renders when a working image is ready, because such an image carries its stamp printed in. For Cancel, I copy the record into m_opening when the dialog is built and keep m_openingFont once the font has loaded. In done(), an accepted result stores shownSettings(). Any other result restores the opening record and font and emits styleChanged, so the main window repaints. The destructor restores unless the dialog was answered. The title bar's close button goes through QDialog's reject(), so it behaves like Cancel without any prompt. I considered asking before discarding and decided against it, since a prompt would only get in the way of a quick look. The main window also keeps its own copy of the stamp font from before the dialog opened, and uses it when the dialog is not accepted.

Once the record changes on every edit, shownSettings() can no longer read m_settings as "what the record had". If it did, switching the anchor place away and back would lose the drag offsets, because samePlace would compare against a value already overwritten. The same holds for the percent() fallbacks for height and margin, so they all read m_opening instead. The font size rounding moves into shownSettings() too, so that OK and live edits agree on the stored values. styleEdited() has to return early while m_loaded is false. Loading sets the format text, which fires refreshPreviewTexts before the font and colours are in place. Without the guard, the record would be overwritten with half-loaded values.

The colour labels with their mouse event filter become QPushButtons that carry a pixmap swatch. Each swatch has a black frame with a white frame inside it, so white, black and yellow all stay visible. Being buttons, they can be tabbed to and opened with Space. The OK button is the default, so Enter in the format field means OK, and the font and help buttons lose auto-default. QDialogButtonBox orders OK and Cancel differently per platform, so I chain the tab order by walking its layout after the help button. The offset captions turn black, and a caption before the bars says they give the text's offset from its shadow. A "Format help" button opens FormatHelpDialog.

The list's first seven formats keep their order, with ISO and US entries added after them. The spin boxes drop to one decimal. A stored value with more decimals should still survive while its box is untouched, through the m_shownHeight and m_shownMargin comparison, though that probably needs a check against how those are recorded.

Tests that used close() to save must call accept() now. New tests should check that a colour or font change reaches the record at once and that OK keeps it. They should check that Cancel restores the whole record and the font, and that after a Cancel, Save as JPG writes the same bytes as before the dialog opened. They should also check that item 6 is still "DDDD DD MMMM YYYY".